When a pulled table converts but its CSV record file cannot then be written, for example because a field has no UTF-8 form, the error is returned and the received table is not kept. It should be kept under its name, and the message should say where, as it already is when conversion fails.

Today KcsvBlockToFiles handles only a failed Convert. On KIV_EXIT_CONVERT it clears `files`, delivers the bare Kcsv to realPath, and appends "; it is kept in " plus the path to the error. A failure later, when Deliver writes the converted files, returns straight through `error`. So a record that converts but cannot be written out loses the received block. I route the successful-convert case through Deliver first, with `convertError` as its error slot. After that, any KIV_EXIT_CONVERT, from Convert or from Deliver, reaches the same keep path. Every other code, including OK and usage errors, copies `convertError` into `*error` and returns unchanged. That way there is one fallback rather than a second copy of it. I should check that Deliver leaves nothing half-written before the bare Kcsv is written to realPath.

The test table in PullKeepsTheTableUnderItsName needs a per-row CSV. I will add a row whose record holds "\xA0" and expect KIV_EXIT_CONVERT with the error ending in "; it is kept in" plus the path of 表.kcsv. The existing oracle comparison should then confirm that the kept file is the block itself.